The undo journal now keeps the old contents of files inside folders it holds on to, and it writes each run's index through its own log type. The POSIX file layer already provides both. The portable file layer, used where those POSIX calls are missing, does not, so the journal cannot build or run there.

The portable build should offer the same interface with the checks its calls allow. Old files should be kept beside the run's index, because it cannot tell file systems apart, so undo keeps working on every platform.

The header now declares a class for the folders that hold kept files, plus a small log class for a run's index, alongside `openMountStore` and `sameFileSystem`. The POSIX side implements the folder over an open descriptor. It checks owner and mode with `fstat`, records a `FileId` from device and inode, and reaches entries by bare name through the handle. The portable file has none of this. It stops after `folderEntries`, so every caller in the reworked undo journal would fail to link.

The portable layer has no handles or inode ids, only path-based helpers: `hardLink`, `cloneFile`, `writeNewFile`, `readWholeFile`, `removeEntry`, `linkIntoPlace`, `lookAt` and `privateFolder`. So the folder here is just its path with a trailing slash and an open flag, and every operation joins that path with the name.

`open` returns ENOENT when nothing is there. It refuses with `kNotConfined` when the path is a symlink or not private to us. Because `id()` stays the default `FileId`, an `expected` id counts as a match only when it is that same empty value. Anything else is refused rather than silently accepted. `makeChild` reports a failed `mkdir` as EEXIST, narrows the new folder to owner read, write and execute, then opens it through the same checks. `read` refuses a symlinked entry with `kNotRegular` before reading, and `lookAt` does not follow links. `removeChild` ignores the id and removes the tree recursively, returning EACCES if that fails. `removeIfEmpty` tries an `rmdir` and marks the folder closed either way. `isOpen` also checks `d_`, so a moved-from object answers false instead of crashing.

The journal index becomes a thin wrapper over the existing `JournalFile`, so it is appended, synced and reopened exactly as other journal files are here. I could copy the POSIX descriptor logic through Qt, but Qt has no equivalent of `fstatat` or `linkat` relative to a folder. Pretending otherwise would only hide the gap. For the mount store I take the honest route. `openMountStore` returns ENOTSUP and `sameFileSystem` always answers true, so every old file is kept with the index. The journal's fallback for that still needs a look to make sure ENOTSUP leads it there rather than to a hard failure.

Tests should pin down these behaviours:
- Opening a missing folder gives ENOENT.
- Opening a symlinked folder gives `kNotConfined`.
- An `expected` other than the empty id is refused.
- Calling `makeChild` twice gives EEXIST the second time.
- Reading a symlinked entry gives `kNotRegular`.
- `removeIfEmpty` leaves a non-empty folder in place.
- `openMountStore` reports not supported.
- A full journal run and undo round-trips on the portable build, with the kept files beside the index.